Opening a game file while the computer is searching, such as in computer-versus-computer mode where the file menu stays open, corrupts that search. The game read should take over cleanly, and play should carry on from it with only legal moves.

Today `jouer_demi_coup_importe` works on the global `damier`. It sets `damier[0]` to `CASE_BORD`, calls `lister_coups_legaux(camp)`, then walks `listes_coups[1]` looking for the import's from and to squares. `rejouer` calls it once per imported half-move. Because `rejouer` can run from inside the computer's search, that listing overwrites the move list the search is in the middle of using. I could save and restore `listes_coups` around the replay, but that is fragile and hides the coupling. Instead I want the import routine to stop generating moves at all. The caller will pass the legal moves and the position to play on. The import file then no longer needs `engine/generation.h`.

In `rejouer` I list moves with `coups_position(damier, trait)`, which probably keeps them in its own storage rather than the search's lists. The contract is unchanged: a half-move with no match returns false and leaves the position untouched. The verifying replay test must pass its copied `legaux`. A new test should open a three-half-move file during a computer-versus-computer search. It should then check that the history starts with those moves, that the computer keeps playing, that every recorded half-move is legal from the position before it, and that the displayed board matches the history.